The passthru daemon polls on a fixed short period: every few milliseconds in simulation, and every millisecond while packets are held. It keeps waking the CPU even when no client is connected and no flow is visible. It should sleep until something actually happens: a client, a stop request, a due simulated packet or a due release. A SIGINT or SIGTERM must still end it promptly.

Today the main loop turns on a fixed timer: kLoopMilliseconds is 5, and kHoldingLoopMilliseconds is 1 while packets are held. The stop request is a plain std::atomic<bool> that the loop checks after each sleep. That works only because the loop never sleeps long. Once I make the loop block in epoll until the next real deadline, a flag flipped by a signal handler can no longer wake it. Stop has to become something the event loop can watch as a descriptor. So I am replacing the atomic with a StopSignal type. Its Request() must be callable from a signal handler, so the handler in main saves and restores errno around it, and Requested() is what the loop checks. The header's RunSimulation, RunReal and RunDaemon then take a const StopSignal&, and the include of <atomic> goes.

I could keep the atomic and just cap the epoll timeout, but that brings back the periodic wakeups. Other callers need updating too: the test's SimulatedDriver holds a StopSignal and calls Request() in its destructor. RunReal also needs the rule worker's reports, capture blocks and queued packets watched as fds, which still needs a look. Tests should pin three things: a Request() from another thread ends the loop promptly even with no deadline pending, flows outside a session do not wake the simulation, and held releases are spaced at least a millisecond after the last turn.